Picture panels are only checked by warning when a picture names a character number beyond the genus's count in the .FEA key. Nothing checks whether a picture covers every state of its character, so a picture can silently leave states out. Checking that needs each character's number of states from the key.

Today readCharacterCount opens the genus .FEA file through findFile, walks readKeyLines, and counts the lines that are exactly "." to get the number of characters. That discards everything between the terminators. In the key, each block is the character's name, then its state lines, then ".". So the per-character state count is already in the file; it is just thrown away. I turn the function into readStateCounts, which returns one count per block. The count is the number of non-"." lines in the block minus one for the name, clamped at zero with std::max in case a block is empty or holds only a name. The number of characters is still recoverable as the vector's size, so callers lose nothing. A missing file still gives std::nullopt.

Lines after the last "." belong to no finished block and are dropped, as before. The caller now passes these counts to a check of panels against states and treats mismatches as errors, not warnings. Tests should pin down a block with several states, a name-only block giving 0, consecutive dots, a trailing unterminated block, and a missing file.